The helper that lowercases a possibly-null C string (a null pointer turns into an empty string, anything else into its lowercase form) is defined twice. The HTML document code has its own private copy, and so does the form-control element code. Both are identical one-line wrappers around toLower. Keeping duplicates means they can drift apart, and whoever needs this behaviour next will likely write a third copy. I want one shared helper that both places call, with no change in behaviour for tag names, attribute values or style properties.

Today two files in kest::web each declare `lower(const char*)` in an anonymous namespace. The body is the same in both: it returns `toLower(s)` when `s` is non-null and an empty `std::string` otherwise. The document code uses it everywhere it compares a litehtml tag name against a literal. That covers `create_element`, the fieldset/legend check in `inDisabledFieldset`, option scanning, the submit `<input>` check for a default label, the nearest `<form>` lookup, `findAnchor`, `linkAt`, `labelledControlAt` and the probe's box walk. The control code uses it for the `type` attribute in `ControlElement::kind()` and for the `text-transform` value in `transformed()`.

The problem is plain duplication. Nothing is broken, but the null-to-empty behaviour matters in real cases. `get_attr("type")` returns null when the attribute is missing, and the current code relies on that becoming "" so that a `<button>` with no type falls through to Submit. Two private copies can drift apart, and nothing stops a third from appearing.

The obvious alternative is to call `toLower` directly at each site. That would mean guarding every call against null, and `get_attr` can return null. `get_tagName()` probably never does, but I would rather not rely on that at a dozen call sites. So I keep the wrapper and move it next to `toLower`, wherever that already lives and is visible to both files. I still need to check where that is. I name it `lowerCase` rather than `lower`. A bare `lower` in a shared header is too generic a name to sit beside other code, and the new name makes clear it returns a lowercased copy. The signature stays `const char*` in, `std::string` out, so every call site changes only its name.

Behaviour has to stay identical. The shared version must map null to an empty string and otherwise return exactly what `toLower` returns for that input. If `toLower` takes a `std::string` or `std::string_view`, the wrapper's null check is what stops a crash when a null pointer is turned into a string, so that check must survive the move. I also need to confirm that the header declaring `lowerCase` is included in both files. I should make sure no other file still calls the old `lower` name; a build will catch any I miss. Finally, the new name must not collide with anything already in the namespace.

Both anonymous-namespace definitions go away, and every call in both files switches to `lowerCase`. In the document file that covers all the tag-name comparisons listed above, including the probe's `all.push_back` of the tag name. In the control file it covers `kind()` and `transformed()`. No logic around these calls changes.

A test for the shared helper should pin down three things: a null pointer gives an empty string, a mixed-case ASCII string comes back lowercased, and an already-lowercase string passes through unchanged. The existing document tests should also still pass unchanged, since they exercise the callers. Useful cases there are a `<button>` with no `type` still counting as Submit, uppercase tag names such as `<A HREF>` still resolving in `linkAt`, and `TEXT-TRANSFORM`-style values still being recognised.